The stage tests describe a hand-built stage through a helper struct whose name suggests a specification or an expected result. It is really a set of ingredients that the tests turn into stage bytes: a version, overridden field values, ranking flags, a placement word, a trailer, a block palette and a placed character. Readers of the stage data tests and the stage loader tests can mistake it for what a stage should look like rather than how the test file is made. I want a name that reads as instructions for building a stage, used the same way everywhere, with no change to behaviour.

Today the stage test helpers define a struct, StageSpec, that collects what a hand-built stage holds besides the defaults. It holds a version that starts at kRecordVersion, a list of field overrides, rank flags that default to {1, 0, 1, 0, 1}, the placement word, whether the hero is present, the trailer, an optional raw block palette, and the values and flags of the placed character. Chained setters such as At, Fields, Ranks, Word, NoHero, Trailer, BlockPalette and Placed each return the same object. StageBody reads it and writes the bytes, and StageFile is built on top of it. In the stage data tests, ReadStage takes one of these, builds the body, and reads it back at the recorded version.

The trouble is the word "spec". Next to StageFields(), whose entries carry samples and version ranges, and next to expectations like ExpectSameFields, "spec" sounds like a description of the correct outcome. It is actually a list of ingredients that the tests cook into bytes, some of them deliberately bad, such as a wrong trailer or out-of-range sizes. The comment on the struct already describes it as something each setter hands on to the next. I want the type name, the parameter names and that comment to say "recipe" instead.

I am choosing a plain rename to StageRecipe over the other options. One option is to keep the old name and reword the comment, but the name is what readers meet at every call site, so that does little. Another is to add StageRecipe as an alias and keep StageSpec working, but then there would be two names for one thing and the confusion would stay. The struct is only used by test code, so I can change every use in a single step. I will also rename the parameter of StageBody and of ReadStage from spec to recipe, so that no stray "spec" is left to suggest the old meaning.

Nothing about the bytes may change. StageBody must still write the fields, the "ステージ" text, the rank list, the five ranges, the palettes or the raw palette, the placements and the trailer in the same order. The setters keep their names and their chaining. The using-declarations in both the stage data tests and the stage loader tests must switch to the new name, or those files will not compile. Every call site in both files needs updating, including the rows in the broken-stage table of the loader test. Other test files may also use the helper; that still needs a look with a project-wide search before I finish.

There are few real edge cases, because this is a compile-time rename. The one risk is a missed use in a file I do not touch. That would show up as a build error, not as a silent change in behaviour, so it is easy to catch. In the derived-physics test, the Fields call spans several lines, and its continuation lines may need re-aligning for the formatter, but that affects layout only.

Testing is mostly that the existing suites build and pass unchanged. The most useful checks are the round-trip test, where writing a stage read with a placement word of 0xDEADBEEF equals StageBody of a default recipe and ends in the expected four trailer bytes, and the loader test that saves a copy and compares it with StageFile of the same recipe. Both would catch any accidental change to the bytes. The truncation and version loops cover the other paths through StageBody.